The single-instance test that checks a hand-off left behind by a start that gave up is never carried out later is unreliable. Its helper that runs a holder process reads the holder's report pipe with blocking reads, so a holder that never reports leaves the test hanging instead of failing. It also kills the holder before collecting the hand-offs, so a hand-off that was accepted but not yet reported can be missed and the test fails when nothing is wrong. The test should wait a bounded time for each thing the holder says and fail cleanly otherwise.

Right now `HolderProcess` reads the first line, which should be "listening", in its constructor through `readLine`, a loop of one-byte `read` calls with no time limit. `end()` then sends SIGKILL, reaps the child, and reads every remaining line until an empty one. The test compares that vector with the single expected "quick-action ITEM_3". The destructor also calls `end()`.

I see two problems. First, if the child stalls before writing a newline, the blocking read never returns and the test hangs rather than failing. Second, `end()` kills the holder as soon as `handToRunning` reports `handedOver`. That result probably means the running side accepted the line, not that the holder has already carried it out and written its report. The SIGKILL can land in that gap, so the vector comes back empty and the test fails even though the behaviour is correct.

My plan is to drop `end()` and the stored `said_`, and add one public `next()` that returns the next line the holder reports. Before each byte it calls `poll` with a 10000 ms timeout, and it returns an empty string if nothing arrives. This keeps the holder alive while we wait for its report, which removes the race, and it bounds every wait. On hang-up, `poll` returns 1 and `read` returns 0, which also ends the loop, so a holder that dies gives an empty line. The timeout applies to each byte, not the whole line, which is fine for short lines. The constructor no longer reads anything. The destructor now does the kill and `waitpid` itself when `pid_` is positive, then closes `report_`. This needs `<poll.h>`.

The test changes to `ASSERT_EQ(holder.next(), "listening")` at the start and `EXPECT_EQ(holder.next(), "quick-action ITEM_3")` at the end. Order still catches the bug this test targets. If the stale hand-off from the start that gave up were carried out once the holder resumes, it would be reported before ITEM_3, and `next()` would return that stale line. The test does not check what comes after ITEM_3, but a stale line could only appear before it, so that is enough.